When a source given for encryption is a symbolic link, it should be checked and stored as the item it leads to, under the link's name. A link to nothing or a circular link should be refused clearly. The output name of a single source should also be shortened when it would be too long for the destination folder's file system, so creating the archive does not fail.

The header of platform file helpers offers access(2)-style readability and kind checks. It has no way to resolve a path through its links, and no way to ask how long a name a folder's file system accepts. The readability check in KXAdditions walks the path as given, so a link to a folder is not followed into. The output name is built from the source's last component plus ".vault" with no length bound. I am declaring two thin helpers. realPathOfItemAtPath wraps realpath and hands back the errno, so callers can tell ENOENT or ELOOP (link to nothing) apart from other system errors. maximumNameLengthInFolder wraps pathconf with _PC_NAME_MAX and falls back to 255 when the folder cannot be asked.

Returning a QByteArray rather than a QString matters. The caller has to check the bytes decode faithfully before trusting them as text. An empty path should report ENOENT. Tests should pin down relative and absolute links to both files and folders, a dangling link, and name truncation that keeps whole graphemes.